The capture engine currently takes the whole device namespace and looks up the frame synchronizer itself, which ties it to path lookups and makes it awkward to drive in tests. The engine should be handed the synchronizer device it needs, and the recording test fixture should keep working with the simulated synchronizer published at the usual path.

Right now the Recording fixture publishes a SimSynchronizer under kSynchronizerDevicePath in its DeviceNamespace and passes that namespace as the first member of CaptureEngineContext. The engine then probably resolves the synchronizer by path internally. I'd rather the context carry a synchronizer wrapper that owns the lookup, so the engine depends on one narrow device and not on the whole namespace. This fits the other device cleanup going on, such as the GPS code moving to a GpsMonitor header with a typed health code.

In the fixture I'll add a FrameSyncDevice member built from devices and declared after devices, so it is constructed after the namespace it wraps. The simulated synchronizer is still published in the namespace before the engine starts, so the wrapper probably has to resolve the device lazily rather than at construction. That is the main thing to check. The context's first member type changes too. Every other place that builds a CaptureEngineContext needs the same update, and production code should use the same wrapper. The test still has to show that Begin succeeds and that a pass records end to end through the wrapper.